Windows that show the design are told of changes through a separate notice channel that only wraps the design. Design changes should become steps of one design document that owns the session, so undo and every edit notify all windows the same way. The compare window must follow suit.

Right now CompareWindowView takes a ui::CompareWindow and a ui::DesignEvents, binds its labels and chart to the logic, subscribes itself to the events, and refreshes. DesignEvents is built over a bare Design, so whoever changes the design has to remember to call DesignChanged, and the main window still calls Refresh by hand after requests, closing and dropped files. The project is moving design changes into a DesignDocument built over the Session, which raises the notice itself when a step or replacement happens. The view should subscribe there rather than to the old events object.

The change to the view is small: take a ui::DesignDocument& in place of the events and subscribe to it. The header include, the CompareWindow logic constructor, TotalsWindow, MainWindowView and the test fixture's NoticeCounter all change the same way. MainWindowView also drops its manual Refresh calls, probably because the document's notice now covers those cases. I keep CompareWindowView's Refresh call at the end of its constructor, since the first notice comes only after the first change. The view test should build a Session, hand the session to the document, change the open design until it matches B, call Replaced, and then check that the verdict reads "The designs are the same." with no marked rows left.